The hosting end-to-end test builds its site bundle through its own hand-rolled path. It looks up photos itself, picks a rendered or raw source, and wires large previews by hand. That copy can drift from how the studio actually builds a site, so the test may pass while the real build path breaks. The test should build the site exactly as the studio does, so it covers production behaviour.

Today the fixture's `build` helper scans the folders into `photos_`. It then defines a `find` lambda that maps a photo id to a `bundle::PhotoView`, using `rendered_path` when present and otherwise `raw_path`. It also defines a `large` lambda that calls `previews.get_or_generate(source, orientation, true)`. Both go to `bundle::build_site_bundle_with` along with `now_seconds()`. This duplicates the glue the studio needs, so a fix or change in the real glue (the source choice, orientation handling, the timestamp) is not covered here.

I want to call the same entry point the studio uses, `bundle::build_site_bundle(workspace, photos_, previews)`, from the broader `bundle/bundle.hpp` header instead of `site_builder.hpp`. That header and function probably need to exist or be exposed, and the studio should probably move to them too; I still need to check that. Keeping the `_with` injection variant is fine for unit tests, but this suite is end-to-end, so it should go through the real path. Photos must still be kept in `photos_` because `build_site_bundle` takes them by reference. The tests should keep pinning the deployed assets: rendered sources are preferred over raw, and previews come out at the large size.